When the main window loads, it creates its tray icon at once. That means asking the session bus for a notification area, and the window's first picture waits for it. The window should paint first and the icon follow. A window hidden before it is ever painted must still get its icon. Tests that start the program must still find the icon in place.

Today MainWindow::load calls createTray directly. The tray setup goes to the session bus, so the window's first picture waits on it. In MainWindow I plan to run createTray after the first paint, and also from a timer at kTrayAtTheLatestMs (1000 ms), so a window hidden before painting still gets an icon. Both paths can fire, so createTray probably needs to be idempotent. That needs a check.

The test helper TestProgram::start opens the main window and returns at once. Tests that look at the tray would then see nothing, and forcing createTray from the test would skip the path the desktop uses. So I pump events until Tray::of(program->loaded<MainWindow>()) is non-null. The loop has a 5000 ms deadline so a broken build can't hang. It also stops if the main window is no longer loaded. A test should check that the icon appears after start, and that a window hidden before painting still gets one.